The client library's request helpers only fit table connections. Exports that talk to other connection kinds, such as the audit connections, or that reply with a status and a text, would each have to repeat their own send-and-read code. The goal is shared helpers so these exports behave the same way. A dropped connection should answer -88, and a text should be copied cut to the caller's buffer or dropped when no buffer is given.

Today this file has StatementRequest for a tGMLClient, plus CopyText and the work-area readers. The guard around exports is WithTable, and it only finds tGMLClient handles. New exports on other connection kinds, the audit kinds among them, need that same guard with any client type. They also need a filter, because two audit connections share one kind. So in the header I generalise WithTable into WithConnection<T> with an accepts predicate, and WithTable keeps its behaviour through it. Guarded now returns the dropped code for any arithmetic R, not only integral ones.

In this file I add ReadTextInto. It reads one text cut to size - 1 plus a NUL. When out is null or size is 0 it still consumes the text, reading into a one-byte scratch. It reports false when the buffer is malformed. I add PutArg overloads so request bodies can be written generically: u32 goes out as i32, and a null text goes out empty. StatusRequest and StatusAndText wrap tBasicClient::Request and Finish, so a short reply gives -88. StatusAndText returns early without reading when the status is not RC_OK. Tests should cover the truncation and null-buffer paths, and a reply cut off mid-text returning -88.